Lines typed on the "Point" page are gone as soon as they run, and gone for good when the program closes. An operator who wants to repeat or adjust one must type it again, and can't see afterwards what each line did. The lines, each with its answer, should be kept and listed, and should survive a restart.

UserState is a thin wrapper over QSettings on tamocnc.ini. Today it keeps only the port choice and the last program folder, each under its own key, and Save() syncs because the program ends without running destructors. Persisting the typed lines belongs here: it is user memory, not machine setting. ManualDataModel now gets a History of Typed pairs (line and answer) and kTypedLinesKept = 50, so I add TypedLines() and SetTypedLines() here. That means including interpreter/models.h and <vector>.

I store the lines as a QSettings array of line/answer pairs. Two details need care. When reading, a file edited by hand may hold more than 50 entries, so I keep only the newest, starting the index at max(0, size − kept). When writing, I first remove the whole array, so that a shorter list leaves no stale entries behind. I also sync at once rather than waiting for Save(), so that a line typed just before a crash is not lost. TypedLines() is not const, because beginReadArray changes QSettings state. A test should run a few lines, recall them with Up and Down, check the listed answers, and restart the window on the same ini to confirm the lines come back.